The application's main window is built without the declaration-related routines, without the import assistant, and without the import error report. A user who opens a declaration, imports data, or wants the list of import errors reaches nothing real. All three need to work in the running application, not only in tests.

In main, the code fills a routines struct with the real UI entry points: the generation assistant, receipt printing, the printing routines, and the calculator. It then moves that struct into the window with DefineRotinas. The import assistant and the import error report are not assigned there, and neither are the declaration routines. I haven't checked what the window does with unset entries, but it is probably a no-op or a disabled action. The fix belongs in this same assembly point. I include the import assistant header, the error report header and the screens' declaration-routines header. Then, before the struct is moved, I call DefineRotinasDeclaracao with the routines and the window, and assign ExecutaAssistImportacao and ExibeRelatorioErrosImp.

DefineRotinasDeclaracao takes a pointer to the window, probably because the declaration screen needs the window as its parent. Since the struct is moved only after all the assignments, the order among them does not matter.

The interface of the declaration view has grown. It now has SetPruv, MostraFundos, MostraComprovante, page navigation and similar methods, so the test fake of that view needs the matching overrides to keep compiling. A test should check that after wiring, these three routines are set and that opening a declaration reaches the view through SetPruv.